The fuzz target checks that a selector's tree gives the same visible text as the streamed text, but it only compares against "/html", the first root element. Content past that element escapes the check. It should compare the whole page, selected with "/", so broken pages stay covered.

Today the target asks selectedText for "/html" with SearchRange::visibleText and expects it to equal visibleText(page), or expects empty text when selection fails. Selecting "/" would not help yet, because outermost still maps a document node to xmlDocGetRootElement. That means "/" behaves like the root element, and anything the parser places beside it is lost. Once the selector code treats a document node as the whole tree, walking all its children in writeVisible and, for source, writing every non-DTD child's markup, "/" is the right thing to fuzz. It matches what the comment promises: the same parse gives the same text.

The awkward case is text outside every element. libxml2 can report it, for example for a "<" that begins no tag after the last end tag. The tree probably has no place for it, so the streamed reader must drop it too, by counting open elements. The unit test should pin a page such as "<p>一</p></html>二<<p>三</p>" and check that "/" equals visibleText.